The Options command in the main window does not change how the file lists look. The command is passed on as an external command, so no one can switch a list between names only and the long format, show column headers, filter it with wildcards (including exclusions), or stop local names from being shown in lower case. Choosing Options should open the settings sheet. Pressing OK should relist the affected panes with the new format, filter and case, and save the choice in the settings. Separately, the abort test should check that Abort ends a stalled listing promptly, not only that the listing stops within a loose overall limit.

At present `kCmdOptions` sits in `IsExternalCommand`, and the splitter frame's `handlesCommand` does not list it, so the window never acts on it itself. The lists keep whatever display mode they start with. Nothing at start-up copies `Settings().displayMode` or `Settings().wildcards` into `App().trees[t]`, so the trees' option bits and the saved settings can drift apart. The work is to take the command out of the external set and let the frame handle it. The frame then needs to read the current values for both sides, run the sheet modally, and apply what comes back. At start-up it should also seed each tree's `optionBits` and `wildcards` from the saved settings.

When the sheet's values are applied, each side needs to know what actually changed. A change in the long bit alters the format. A change in the partial bit or in the wildcard text alters the filter. Lower case and column headers are separate again. Only the affected side should relist. I plan to keep the translation from the sheet's values into display-mode bits in one helper, so that the bits stored in `displayMode` and the bits the trees filter on always agree. An ad hoc mapping inside the frame could let the two differ.

For the test, I put four files into the `b` folder: `a.txt`, `b1.txt`, `B2.TXT` and `c.doc`. I start without a server and click the second row of the first tree. A fresh settings file should give names only, all files, and local names in lower case, so `B2.TXT` should show as `b2.txt` and the list should not be in long format.

Next, the test answers the modal sheet through `OnModal`. It turns on long format, column headers and the partial filter, sets the wildcards to `*.txt -b*.txt`, turns lower case off, and clicks OK in the sheet's button box. After `onCommand(kCmdOptions)` returns, the list must be in long format with headers shown. `Settings().displayMode[0]` must equal 2 + 8, which are probably the long and partial bits. Only `a.txt` may remain, because the exclusion comes last and so wins over `*.txt`, and the lower case must be gone. I also check that the first tree's top item still reads the parenthesised path of the `a` folder, and that the second list stays empty. That second check guards against options for side 0 leaking into side 1.

An edge case I want the test to cover is how the exclusion behaves against the upper-case `B2.TXT` once lower case is off. The test expects `a.txt` alone, so whichever way the matcher treats case, that file must not reappear. If it did, the filter and the display case would be out of step.

The abort test currently measures from the start of the click and only asks that the whole listing take under 10000 ms. That bound counts the 600 ms wait before the abort and says little about how quickly Abort acts. I record the elapsed time inside the single-shot handler at the moment it issues `kCmdAbortButton`. For the lambda to read the `QElapsedTimer`, it has to be declared before the lambda. The test then asserts that the handler ran (`abortedAt > 0`) and that the listing ended less than 2000 ms after the abort. The check that the event loop kept ticking stays unchanged.